The channel filter bar is hard to use. Its drop-down choices (satellite, state, favourite list, transponder) do not clearly say what each one filters. At the size the window opens at on first start, longer items, or the search box's hint, may be cut off. This is true in both Italian and English. Pressing Esc in the channel table should also clear whatever filter is active and show every channel again. Without an active filter, Esc should do nothing, and in particular leave the selection alone. The choices should be readable at a glance, and getting back to the full list should take one key.

The filter bar on a page view has four combos: satelliteCombo, stateCombo, listCombo and transponderCombo. It also has a textEdit for the name and a countLabel that reads "Mostrati X di Y". The existing tests cover typing into the text box and picking a list, then checking which rows stay visible. Nothing yet checks what the combos' first items say, whether items fit their fields, or what Esc does when the focus is in the table.

The first test I want pins the Esc behaviour from the table's side, since that is where the user's keys are after filtering. It types "CANALE 1" and confirms that rows 1, 10, 11 and 12 remain. It then focuses the table, presses Esc, and expects three things: an empty text box, every channel shown, and the count label reading "Mostrati N di N". The second case clears a condition that is not text. It selects list 2 in listCombo, checks that the bar is active and hides rows, then presses Esc. Afterwards it expects the bar to be inactive, listCombo back at index 0 and all rows visible. The third case covers Esc with no filter. It selects channels 3 to 5, presses Esc, and checks that the selection is still exactly {3, 4, 5}. Esc must not be taken over as a clear-selection key.

For the labels, I want each combo's first item to name its subject. In Italian that means "Satellite: tutti", "Stato: tutti", "Lista: tutte" and "Transponder: tutti". In English it means "Satellite: all", "State: all", "List: all" and "Transponder: all". A list item should read "In lista 2: Radio HD" or "In list 2: Radio HD". To exercise the longest realistic entry, the fixture spec gives list 2 the name "Radio HD", a full eight-character name.

Checking "shows whole" needs a measurement that is not tied to one style. Comparing against the combo's total width would ignore the arrow and frame. Instead I build a QStyleOptionComboBox from the combo, force editable to false, and ask the style for SC_ComboBoxEditField. Every item's horizontalAdvance must fit within that field's width. On failure the message names the item, the needed width and the available width, so a failure says which text overflowed. For the line edit, I compare the placeholder's advance plus 40 pixels against the edit's width. The 40 pixels are an allowance for the margins and the clear button's room, not an exact figure.

The size matters. I resize the window to a freshly constructed MainWindow's size, because that is what a first start opens at, and then process events so the layouts settle. English labels run to different lengths, so the test is data-driven over both languages. The English row calls UseLanguage with RIVO_CATALOGUE_DIR and fails with the returned error if loading fails. Labels are probably fixed when widgets are built, so that row then rebuilds and reopens the window and picks up view again. A qScopeGuard switches back to Italian whatever happens, so later tests are not left in English.

The test file needs QScopeGuard, QStyle, QStyleOptionComboBox and text/language.h. The filter bar itself has to change to meet these tests, both its item texts and its minimum widths, along with the Esc handling on the table. Those parts, and the English catalogue entries, still need a look to confirm the translations match the strings the test expects.